Today only the floating bar can be driven from the keyboard, and only in a limited way: Ctrl+Tab switches sections, Tab and the arrows move between buttons, and Enter or Space opens one. The docked bar has none of this. Nobody can jump to a program by typing its name, Escape does nothing, and there is no way to run a target as administrator from the keyboard. Keyboard use should be the same on every bar window. Typing letters should find a program in any section. Escape should clear the typed text, or leave the bar when nothing is typed. Shift+Enter should launch elevated. A global hotkey should bring the keyboard to the bar.

Right now f_Float owns PreTranslate, SwitchSection, MoveButtonFocus, LaunchFocusedButton and VisibleToolbar. PreTranslate looks only at WM_KEYDOWN, treats Enter and Space the same, and never sees WM_CHAR. So typed characters cannot reach anything, and the docked bar, which is also a BarForm, cannot use the keyboard at all. The fix is to lift all of this into BarForm itself. I don't want to copy it into the docked form. f_Float then loses those members and its own KeyDown helper, and the message loop probably has to route to BarForm::PreTranslate for every bar window. That call site still needs a look.

Type to find goes into a separate TypeToFind object that works over BarContent, with a FindBox window to show the text. BarForm implements IFindView, whose SelectButton and ShowFindText are the only way the finder reaches the screen, so the matching logic stays testable without windows. PreTranslate now takes WM_CHAR as well, and it runs the handler inside Guard so a thrown error cannot escape the message loop. WM_CHAR arrives in UTF-16 units, so I keep highSurrogate_ and join a pair into one char32_t. A lone low surrogate is swallowed and not passed on. Space launches only when no find is active, because a blank can be part of a name. Escape clears the find first and calls host_.LeaveBar only when there was nothing to clear. Tab and the arrows clear the find before they move. Shift+Enter goes to LaunchButtonElevated.

The host also learns of HotkeyPressed (WM_HOTKEY) and BarDeactivated (WM_ACTIVATE with WA_INACTIVE, which also clears the find). WM_SETFOCUS on the frame hands focus to the visible toolbar through FocusSection. An Alt release with lParam zero must not enter menu mode, or the hotkey's own Alt would eat the next keys. LayoutContent has to place the find box after each layout. Every IBarHost implementation now needs the four new methods.

Tests should pin down several things. Surrogate pairs should be joined into one character. Space should go into the find text while a find is active and launch otherwise. Escape should clear first and leave only on the second press. Section switching should wrap at both ends in both directions. A disabled or unloaded bar should take no keys.